Exports come out as GeoTIFF or MBTiles today, but many GIS tools prefer a GeoPackage, and a ".gpkg" output is not covered. An export named with ".gpkg" should produce a proper GeoPackage tile pyramid in Web Mercator. It should behave like the other formats: gaps come out transparent, the credit travels with the file as an attribution, and a mosaic that straddles the 180° meridian puts each side at its own longitude. The tests that check these promises for every format should check GeoPackage too, so it cannot quietly fall behind.

The export tests loop over the output names. ExportedGaps runs over "gaps.tif", "gaps.mbtiles" and a 255-character name ending in ".tif". ExportAcross180 runs over "across.tif" and "across.mbtiles". Each export is written with writeExport, using the format that formatOf picks from the name, and then opened with GDAL. The across-180 test decides whether to expect metres or degrees with a `mercator` flag that is true only for ".mbtiles". The same flag also gates the check of the MBTiles "bounds" metadata item. The gaps test checks attribution two ways: TIFFTAG_COPYRIGHT for ".tif", and an HTML-escaped "attribution=Tiles &amp; more" for everything else, together with a "center=10.5" entry.

The new writer asks GDAL's GPKG driver to build the container with TILING_SCHEME=GoogleMapsCompatible and an EPSG:3857 spatial reference. Then it inserts the tiles directly into the "tiles" table. That makes a GeoPackage mercator, like MBTiles, so the projection test should become "not .tif" rather than list each tiled format. The MBTiles-only "bounds" string has to be keyed on ".mbtiles" itself, because a GeoPackage probably reports no such item. I would rather have two conditions that each say exactly what they mean than stretch the one flag to cover both.

For metadata, the writer sets "attribution" with SetMetadataItem from the plain UTF-8 credit. What GDAL reads back should therefore be "attribution=Tiles & more" without escaping. That needs its own branch, and it should not expect the MBTiles "center" entry. It also needs a look whether the RASTER_DESCRIPTION carrying the credit shows up in the metadata in a way that matters. The check only looks for the attribution substring, so extra items do no harm. The long-name case stays ".tif", and I leave it that way: its point is temporary file names, not the format.

What the tests should pin down for GeoPackage is the same as for the other formats. Gaps read back transparent. The attribution survives. The geotransform is in mercator metres with the world's half width as earthRadius·π. Sampled colours land on the correct side of the antimeridian, with red near 179.99 and blue near -179.5 and -179.99. formatOf also has to recognise ".gpkg", or the dereference in these loops fails. That lives in another file and needs checking.